The virtual pedal cannot act like a real pedal whose user opens a settings page or changes a global setting in the pedal's own menu. Because of that, the editor's system, CTRL/TAP and expression screens can't be tested against the pedal for those reports. The virtual pedal needs to send these page changes and setting changes, and keep the new values.

Today the pedal core has moveChain and showModule. showModule sends command 130 with (module + 1, 0, 0). Nothing lets a test turn the pedal's display to a settings page, or say that the system block, global EQ, footswitch mode, EXP block or CTRL block changed on the pedal itself. Without that, the new settings-screen tests have no way to check what a pedal report does to the editor. I'll add a page call that sends 130 with (0, b, c) and records the focus in settings. I'll also add a change call that stores the payload in memory and sends it back unchanged. Any command it does not handle returns nullopt.

Routing every incoming command through one generic handler would be the wrong fit, because CTRL arrives in a different form. The pedal puts the tempo itself in the first two bytes, read big-endian, and the rest shift down one slot. So if the footswitch payload is empty, or the CTRL payload has fewer than 2 bytes, the call gives nullopt. I also stop copying CTRL at index 12. VirtualPedal needs thread-locked wrappers for both calls, and the page call's c defaults to 0. Tests should check that a page report arrives as 130 (0, b, c), and that each setting report updates the editor's screens.